The registry tests need a way to make writes fail partway through, not only from the very first one. Today only the enhanced-registry test file can refuse writes, and it refuses every write unconditionally. I want the settings first-run tests to confirm two things. Accepting the defaults must write the values in a fixed order. If a write is refused partway through, the exception must propagate, the remaining values must not be written, and the closing message must not be shown. This matters because a half-finished first run should fail loudly rather than pass silently.

The enhanced-registry test defines a private RefusingStore. It wraps an inner RegistryStore and returns keys whose WriteString, WriteDword and WriteBinary all throw ERegistryException with "Failed to set data for '<name>'". Reads, ValueType and DeleteKeyTree pass through to the inner store. Because it sits inside this one test file and refuses every write, the settings tests cannot use it. They need writes to succeed up to some point and then fail, and they need to see which names were written.

My plan is to move this double into a shared test header, registry_write_limit_store.h. There I make it a testing::WriteLimitStore that takes the inner store and the number of writes it allows, and keeps a written vector of value names. With a limit of 0 it behaves like the old RefusingStore, so ARefusedWritePassesOut only changes the line that builds it. The existing try block probably still checks the message, so the thrown text should stay the same. The count must be shared by all keys the store opens, not kept per key, because first-run writes may go through more than one key object. A refused write should probably not be recorded in written, so that written lists only what actually landed.

The new settings test should pin down three things. First, with a generous limit, the exact ordered list of first-run names, from addspace through ID3TagComment. Second, with a limit of 2, OfferDefaults throws ERegistryException. Third, in that case only the question message was rendered, moveThe exists as a DWORD, and lowercaseUnimportantWords is absent.